Some lines in the diagram data sources run past the project's column limit, and some switch statements squeeze each case and its body onto one line. Bring these files in line with the house formatting style without changing any behaviour, so later edits produce clean, reviewable diffs.

In the header, the MouseDown declaration breaks its parameter list after shift, so the first line carries canvas, button and shift together and runs too long. The same thing happens in the MouseUp definition in the implementation file, and the DrawPatterned signature elsewhere sits on a single line that runs too long. The switch statements in ArrowKeyScale and KeyDown put each case label, statement and return on a single line, which the formatter no longer accepts. The fix is purely mechanical. I break after the TMouseButton parameter so that shift starts the continuation line (after rowBottom in DrawPatterned, so that distance starts it), aligned under the opening parenthesis, and I put each case body on its own indented lines.

I leave the MouseUp declaration in the header alone. Nothing requires wrapping it, and I am only touching lines the formatter flags. Nothing semantic changes: the signatures, modifier mappings and return values stay identical. So no new test is warranted. Building cleanly and passing the existing KeyDown and mouse handling tests is enough to confirm that nothing moved.